When a file is replaced, the new file should carry exactly the extended attributes of the old one. Today it can pick up extra ones. If the folder has a default access list, the replacement inherits an access list that the old file never had, and that list may let other users read the file. Setting the old file's access list after its mode can also drop the set-group-ID bit. Finally, when the target name was free at the start, a file someone else creates there in the meantime gets overwritten. It should be left alone.

Right now `keepattributes` does three things in order. It tries to restore the owner and group. It sets the mode with `fchmod`, clearing the set-user-ID and set-group-ID bits if ownership could not be kept. Then it calls `copyattributes`. That function lists the old file's extended attributes with `llistxattr` and copies each one onto the temporary file descriptor with `fsetxattr`. It skips `security.` labels when they cannot be read or set. It only ever adds attributes. Whatever the temporary file got from the kernel when it was created stays on it. The clearest case is a folder with `system.posix_acl_default`: every new file there gets a `system.posix_acl_access`. If the old file had no access list, the replacement ends up with one that grants other users access, and nothing removes it.

The fix is to make the attribute copy exact rather than additive. After setting the old file's attributes, I list what the new file now holds with `flistxattr`. I remove with `fremovexattr` any name that is not in the old file's list, except `security.` labels, which stay the system's to manage. To avoid parsing the NUL-separated name list twice, I pull that walk into a helper that returns strings. I also pull the `security.` prefix test into a small predicate so both places use the same rule. Another approach would be to strip everything from the new file before copying. But that would briefly remove labels and attributes the copy is about to set again, and it still needs the same listing step. Removing only what is left over afterwards is simpler.

There are several edge cases. If the old file's file system does not support extended attributes (`ENOTSUP` from `llistxattr`), the old file effectively has none. So the new file should have every non-security attribute dropped, not merely succeed as it does today. If the new file's file system reports `ENOTSUP`, there is nothing to drop and the function returns true. An attribute can vanish between listing and removal, so `ENODATA` from `fremovexattr` is not a failure. Any other listing or removal error fails the replacement, the same way a failed copy already does.

The order matters too. Writing an access list can change the file's mode bits, and it may clear set-group-ID. So the mode has to be set last: `copyattributes` runs first and `fchmod` follows. A chmod after the access list rewrites the list's mask from the group bits. Since the old mode and the old access list already agreed, that should leave the list as it was on the old file.

There is a separate problem in `replacefile`. It calls `temporary.putinplace(base, false)` even when the target did not exist at the start. If another program creates a file under that name in the meantime, we overwrite it. When the name was free, I pass `!exists` so the rename refuses an existing target; the flag probably maps to a no-replace rename, and that still needs checking in `putinplace`. An `EEXIST` in that case means someone else's file took the name. I report it as `replaceoutcome::changed` rather than a failure with an errno, which matches how a concurrent change is reported elsewhere. Existing targets are still replaced as before.

For tests, I move the raw ACL encoding into a shared helper, `accesslist`, and use it in the existing test that checks kept attributes. The new test creates a folder with a default list that grants nobody `rwx`, and skips if the file system refuses it. It writes a file there, removes its inherited access list, and sets mode 0640. After formatting it in place, it checks four things: the run reports the file done, `getxattr` of `system.posix_acl_access` fails with `ENODATA`, the mode is still 0640, and the content is formatted. A test where a file appears under a free name during the run would be harder to time, and probably needs a hook or a slow input.